An RcfTree stores its dimension twice: once in its own `dims` field and once as the width of its node arena. The two copies can drift apart, both in memory and in the persisted document. I want the tree to hold the dimension only once, while the JSON still carries a "dims" field.

Right now `RcfTree::create` sets `arena.width` and `dims` to the same value. The JSON record reads and writes `dims` as its own field. `fix_up` then hands `tree.dims` to `adopt_document`, and `operator==` compares `dims` separately. A document whose "dims" disagrees with the arena's contents gives a tree with two different answers. I'll drop the member and make `dims()` an accessor that returns `arena.width`. The codec's "dims" field then reads and writes `arena.width` through `via(&NodeArena::width, size)`, so the document format stays as it is. I could drop "dims" from the format instead, but that would break existing documents.

Other code has to follow. `fix_up` needs to pass `tree.arena.width`. The checker and `insert_at_leaf` need to call `dims()`. Equality should compare `arena.width`. The construction test should check `t.dims()`. I still need to confirm that `ArenaCodec` doesn't also write width, which would clash with the "dims" field. A round-trip test should show that "dims" comes back into `arena.width`.